Many test files each carry their own copy of the same small helper that reads a whole file as raw bytes, under different names such as readText and readBytes. The duplicates drift and clutter the tests. Every test that needs a file's exact bytes should use one shared helper from the common test support instead.

The lint test defines its own readText. It opens the file with std::ios::binary and collects everything through istreambuf_iterator. The file-association, settings and line-file tests carry identical copies, some named readBytes. The audio, window, image and player tests inline the same two lines. A test::readBytes with this body already exists, but it sits in a header next to soxOgg, so the other tests probably did not see it or did not want to include it. I will move that one definition into the general test support and delete the local copies, so each test calls test::readBytes.

Binary mode has to stay. The player test compares a saved line ending in "\r\n", and the lint cases are decoded from raw bytes, so any newline translation would break them. A missing file still gives an empty string, as before. The test support headers are also being split into app_support.h and scene_support.h, so the lint test probably loses a compiler declaration it used to get indirectly, and I include script/compiler/script_compiler.h directly. No new test is needed. The existing ones should build and pass unchanged, which confirms the shared helper returns exactly the same bytes.